The folder-browse dialog tests have grown past what the dialog itself is responsible for. The file carries its own small helper type and several extra scenarios: choosing the filesystem root, which folders get listed, cancelling, and a missing start folder. It also resets a responder after every test, although no test in it sets one. The test suites are being made leaner and more uniform. This file should keep one focused check, of the prompt, the preselected start folder scrolled into view, and the folder returned on OK, written plainly so a reader can follow it without extra scaffolding.

Right now the file defines an anonymous-namespace `Browser` struct. It finds the dialog's `QTreeView`, casts its model to `QFileSystemModel`, and grabs the OK button from the `QDialogButtonBox`. It also has `current()` and `childCount()` helpers. Four tests use it. The parameterised `startFolderIsPreselectedAndInView` covers the prompt, preselection and the returned path. `choosingTheRootReturnsExactlyIt` moves the selection to "/" and expects "/" back. `onlyVisibleFoldersAreListed` creates a hidden folder, two visible ones and a file, then expects the listing "B", "c", "inner". `cancelOrAMissingStartGivesNothing` expects an empty string on cancel, and a disabled OK plus an empty result for a start folder that doesn't exist. A `cleanup()` slot calls `FolderBrowser::setResponder({})` after every test.

The need is to trim the suite. Neighbouring test files are being reshaped the same way. Shell tests drop their own file helpers for shared ones like `contentOf` and `trash`, and they lose the `urlFor` and open-missing-file cases. The image and atomic-file tests swap hand-rolled writes for `writeFixture`. Here there are no file helpers to share. What I can cut is the extra scenarios and the wrapper. Once only one test remains, a helper struct used in a single lambda adds indirection and no reuse. So I'll inline the lookups of the tree, the model and the OK button right where they are used.

I considered keeping `Browser` and only dropping tests. That would leave a type with one user, plus `childCount` and `current` helpers that each wrap a single one-line expression around the model. Inlining makes it easier to see what the test touches. I also considered keeping the cancel and missing-start test, since it looks cheap. But the goal is one focused check of prompt, preselection and choice, and the header comment will now say exactly that. The listing test also needs `QFile`, and that include can go once the test is gone. I should still check whether the root, hidden-folder and missing-start behaviours are covered anywhere else. If they aren't, dropping them is a deliberate narrowing that whoever reviews this should know about.

The `cleanup()` reset goes too. None of the remaining code here sets a responder, so the reset does nothing in this file. Whether `setResponder` is still used elsewhere needs a separate look. That is not a reason to keep a no-op here.

The surviving test has to keep its subtle points. The data rows still cover the start folder with and without a trailing slash, and both must return the path without the slash. The model fills in asynchronously, so the row count under the temp dir is checked with `QTRY_COMPARE` until it reaches 60. The visibility check stays a `QTRY_VERIFY`, because the neighbouring folders arrive later and push the start folder down, after which the view must still keep it on screen. I'll add a short comment saying that, since it is the reason for the retrying macros. The folder name with a space and accented letters stays, because it exercises non-ASCII path handling.

After the edit, the test should still pin down four things. The label named "prompt" shows the given text exactly. The current index maps to the start folder. The current row ends up inside the viewport once the listing settles. Clicking OK makes `FolderBrowser::browse` return the start folder's path. Cancel and root selection are no longer asserted in this file.